Keeping what an upload overwrites is far too slow. Every overwritten preset costs its own fully synced file write plus a synced rewrite of the change record, so a 100-slot upload with snapshots on takes much longer than one without. Several slots should be keepable at once for about the cost of one, so the upload stays within a small factor of the unkept time. The guarantees must hold or get stronger: a kept file is never written over, the record never names a missing file, and a failure keeps nothing half-done.

Today `keepPreset` writes the preset's bytes with `writeFileSafely`, which flushes and renames on its own. It then calls `forgetSlot` and `saveRecord`, which is a second synced write, so every filled slot pays at least two full disk syncs. `keepEmptySlot` already defers its record write until `emptySlotsPerRecordWrite` empty slots have piled up, but a filled slot between them forces a save anyway. The recorder calls these one slot at a time as it goes, so the disk cost grows with every slot.

Reading it closely, there is also a correctness problem beyond speed. `presetFileName` depends only on slot and name, so keeping the same slot twice writes over the file the record already names. `forgetSlot` then deletes that file by name, which is the file just written. It also deletes the file even when `saveRecord` failed, so the record can name a file that is gone. I'll fix both: each new file gets a name the record does not hold yet, with "(2)", "(3)" and so on appended when needed. Files a slot used to name are removed only after a record without them is in place.

The cheap way to get speed is batching, using the `PendingFile` steps that `SafeFileWrite` now exposes. For a list of slots I write every preset's temporary file first. I build the record text as it will read with all of them present, and flush the record and the files together through `syncTogether`. Then I rename the files into place, rename the record last, and sync the folder once. I considered keeping the per-file `writeFileSafely` calls and only deferring the record, but that still leaves one sync per preset, and the batch is where the time goes. The record is never placed before its files, and a crash before the folder sync can lose at most a new name, never leave a short file.

Failure paths need care. A preset whose temporary file could not be written is left out of the batch and not reported as kept. If a file fails to sync or to rename, I rebuild the change without it and sync a fresh record. If the record itself cannot be put in place, I delete every file this batch placed. That is safe because their names were new, so none of them is named by the old record, and nothing is reported kept. An all-empty batch still follows the deferral rule: it touches no disk until the unsaved empty count reaches the limit. If a slot appears again, within the batch or from earlier, the older entry gives way and its file is listed for removal once the new record is saved. Two presets in one batch never share a name, because each chosen name is added to the taken set.

`keepPreset` and `keepEmptySlot` become one-slot calls of the batch, and the shared record serialisation moves out of `writeRecord` so the pending record uses the same text. `forgetSlot` and `dropRestoredSlot` get plural forms so the background keeper and undo can drop many slots with one record save. `undoneSlots` grows by the number of slots actually held. The recorder now gathers slots and hands them over in a batch, and the benchmark limits change to match.

Tests should check several things. Keeping a slot twice leaves the second file intact and the first removed. A failed record write leaves the earlier record and its files untouched, with no stray new files. `forgetSlot` with a failing save deletes nothing. A batch mixing filled and empty slots reports exactly the slots kept and writes the record once. Empty-only batches stay unsaved until the limit.